Typing in one very long line is slow when the line is not a plain paragraph line, such as a list item, task, quotation, fence line, table cell or picture. Looking for restyle places walks such a line character by character, although no cut is ever allowed inside it. Keys in long lines of every kind should cost about as little as in plain ones, and styling must stay as if restyled from scratch.

Today `nextPlace` treats any line longer than `longLine` as one to search inside. It steps `q` from `at + 1` up to the line's end and asks `MarkdownSyntax::linePlace` at each position. `cutsAt` then rejects a mid-line place unless both `midLineCut(storage_, at)` and `longPlainLine(at)` hold. So a long line that is not plain gets scanned in full, and every place the scan finds is thrown away. `cutsAt` also calls `midLineCut` first, which is probably the costlier of the two checks.

I will make `nextPlace` decide from `line.longPlain` rather than from the line's length. Any other line then goes straight to `nextLineStart`, so the places it offers match the cuts `cutsAt` can accept. In `cutsAt` I will test `longPlainLine(at)` first so it can short-circuit. That is probably the cheaper test, and swapping the order of an `||` does not change the result. I still need to check that `longPlain` is set exactly when `longPlainLine` would hold. A test should run random edits on long non-plain lines and compare the result with a restyle from scratch.